Users want to feed SPICE decks to pss-net. Today a deck's sine source is read in pss's own grammar. There, SIN's third value is a harmonic, but in SPICE it is a frequency in hertz, so a deck is solved at the wrong harmonic with no message at all, or it fails with an error that gives no clue why. The netlist should be readable as a SPICE deck on request, where users ask for it with `--spice`. When it is read the plain way and looks like SPICE, users should be told what they have done.

Right now `read_waveform` always parses a sine as SIN(amplitude phase harmonic). `read_sine` rejects a harmonic that is below 1 or not a whole number, and the error does not say why. A SPICE deck writing SIN(0 1 50k) is taken as harmonic 50000 and accepted. The cause is that the two grammars give the same slot different meanings. I'll route `read_waveform` to a SPICE reader when `nl.spice` is set, and keep the plain path as it is. The waveform struct now has to be shared with that reader, so I'm replacing the local `waveform` with an alias to a shared `spice_waveform`. That struct has the same fields, so the positional initialiser `waveform{0.0, false, 0.0, 0.0, 1.0}` still fits.

I'm not trying to guess from the deck which grammar is in use. Instead I'll append a hint to the harmonic error, pointing to `compile --spice`. I'll also add a warning when a whole-number harmonic is 1000 or more, because that is almost certainly a frequency in hertz. The warning quotes the argument as written, `sine->args[2].text`, so a value like "50k" shows up as the user typed it. It stays a warning, not an error, because a genuinely high harmonic is still legal. Tests should pin down three things: a fractional harmonic gets the hint, a harmonic of 1000 warns and still compiles, and 999 passes silently. They should also check that a SPICE-mode compile reads the same line as a frequency.